When a button's block is read, the name of its normal picture in the img tag is queued for a later image check as soon as the matcher reaches it. If the rest of the block then fails to match, or runs past the allowed range, the block is rejected, but its queued check stays behind. The later pass then looks at byte ranges and line numbers from text that was never accepted as that block. Image checks should come only from blocks that are actually accepted, so they refer to the same text as the block that is placed.

Right now Matcher holds a reference to the reader's images_ vector. Its image step finds the closing quote and pushes an ImageCheck holding the button, the start offset, the quote position and the line as a side effect of matching. Matching does not stop there: later parts can still turn ok_ false. The caller then compares matcher.at() against a limit taken from syntax_.start(high) or bytes_.size() before it fills in key.from, key.to and key.lastLine and calls place. That comparison is probably also where ok() is checked. In every failure path after the image step, the ImageCheck has already been pushed, so a rejected attempt leaves a stray entry.

I will make the matcher keep the check itself in an optional member that the caller can read through an accessor, and drop the vector reference from the constructor. The caller pushes it into images_ only inside the branch that accepts the block, just before place. That ties the side effect to the single point where the block is committed. The other fix would be to roll the vector back on failure, by remembering its size and truncating. That spreads cleanup over every exit path and still lets the matcher write into shared state it does not own. As a plain value the matcher is also simpler to build, and every call site has to lose the images_ argument. One edge case: if a block template ever reached the image step twice, the optional would keep only the last name where the vector used to get both. Each block probably has at most one img tag, but I should confirm that against the PageLayout::blocks templates.

A test should feed a block whose img tag parses but whose later part is malformed or crosses the limit, and check that no image check is recorded for it. A well-formed block should still give exactly one check with the same offsets and line as before.